The end tune's finish feels cramped and its opening thin. The clarinet is silent for most of the first bar, so the trumpet's low call has nothing bright over it. The clarinet, accordion and harp sit close to the middle of the stage. The accordion's E5 crowds the space between the clarinet and the trumpet. The slowing before the last chord drags. The final stroke is cut short under a single crash. I want a brighter, wider and fuller ending: the clarinet sounding from the first beat, a lighter broadening, and a last stroke that rings out at full length with a bigger splash.

Today kSecond begins with a rest of ten sixteenths and a single G#4. The clarinet only comes in a third under the trumpet's B, so it sounds only in the last two sixteenths of the first bar. I want the clarinet to carry the head's first notes an octave above that call for brightness, so the bar becomes E5 F#5 E5 C#5 G#4. It moves from the octave to a third over the trumpet and then to a third under its B. That B is where the old line began, so the second bar follows on unchanged. The fifth bar also bothers me: the old B4 G#4 B4 D5 E5 runs in thirds under every step of the trumpet's run. Holding B4 for four sixteenths and then landing on E5 under the trumpet's G#5 gives the clarinet its own line. The bar still adds up to twelve sixteenths, and the comment above kSecond needs rewriting to describe the new path.

The stage feels narrow because the clarinet is panned at 42, the accordion at 90 and the harp at 34, all fairly close to the trumpet and bass at 64. I am widening them to 36, 96 and 28. The change is small enough that no one should seem to jump sides, but the band should spread further around the trumpet, as the comment on kParts already says it should.

The top of the texture is crowded at the end. kFinalTop spreads the accordion up to A4 and E5, and kButtonChord also reaches E5. E5 sits between the clarinet's C#5 and the trumpet's A5 and doubles the fifth of the six-four, which is the note that wants to stay quietest. I am taking E5 out of both, so the accordion stops at A4 under the clarinet, and shortening the array types to match. I could lower the E5's velocity instead, but in that register the note competes with both leads at any level. The harp's kButtonHarp already stops at A4, so the chord still reaches the same top, A4.

The broadening through kBroadening stretches to 114% of the beat by the last chord, and that sounds like the tune losing its footing rather than arriving. I am keeping the same four points at 9, 6, 3 and 0 sixteenths out, but easing them to 102, 104, 107 and 109.

The last stroke is currently "A5/4 r/2" in the trumpet and "C#5/4 r/2" in the clarinet, with kButtonTicks at four steps minus 40. After a bar-long held chord, cutting the winds off two sixteenths early sounds abrupt. I am making both notes six steps long and kButtonTicks six steps minus 40, so the gap before the next event is kept. One crash, key 49, also seems small for the final hit. I am adding a second cymbal, key 57, struck at the same tick, with the same velocity and the same ringing length as the first. Since the comments speak of "the crash", they need to become plural.

A test should check several things. The clarinet channel should sound within the first bar. The end tune's last trumpet and clarinet notes should last six steps less 40 ticks. Keys 49 and 57 should both fall on the stroke tick. No accordion note above A4 should be struck on the final chord or the stroke. The clarinet, accordion and harp pans should sit further from centre than before. I still need to check whether existing tests compare against the old chord sizes, the pan values or the tempo map.